Picking against a mesh collider tests the ray, segment or line against every triangle in drawing order, so a query costs time proportional to the triangle count, and large meshes make picking slow. I want queries on large meshes to get faster without changing a single answer. That means the same hit or miss, bit-identical distance, point and normal, the same later-wins rule for ties, and the same handling of degenerate, non-finite and badly indexed triangles. Callers who change the mesh must still get correct results, and queries should not allocate.

Today `intersectRay`, `intersectSegment` and `intersectLine` all forward to one `intersect(ray, lower, best, hit)`. It walks every triangle through `Primitive::forEachTriangle`, resolves indices through `vertexAt` (skipping out-of-range ones), and runs a local Möller–Trumbore `rayMeetsTriangle`. It keeps the hit with the smallest t, using `t <= best` so that the later triangle wins a tie, and takes `e1.cross(e2)` as the normal. It is correct, but linear in triangle count on every pick.

My plan is a bounding-volume hierarchy over the triangles, built on request. It lives in a separate detail class so this file stays about the query contract. The hard part is bit-for-bit agreement with the loop, so both paths have to share one triangle test. I'll move `rayMeetsTriangle` into a shared detail header, taking P, e1 and e2, and compute the edges once at the call site. The hierarchy walker then calls exactly the same arithmetic. I'll keep the loop as a public `intersectReference`. It serves as the fallback and as the oracle the tests compare against.

The three entry points differ only in their t bounds, so I'll replace the raw float pair with a `Range` enum (ray, segment, line) and a small function that maps it to bounds. The order in which triangles are produced matters for ties. So I'll factor the index resolution and primitive walk into a templated `forEachTriangle` that also hands out a running order number. Both the reference loop and `build()` go through it, which means the hierarchy's sources carry the same order the loop sees. `build()` skips triangles with a missing corner, as the loop does, and reserves roughly one source per entry, or one per three for a plain triangle list.

The dispatch has to be careful. If the hierarchy isn't built, or the ray isn't one it can answer for, `intersect` falls back to the loop. That covers a non-finite ray and one large enough that the products overflow: an infinite determinant can yield t = 0 and accept triangles far outside any box. The header has to clear the built flag whenever the non-const vertex or index accessors, or the primitive setter, are used. Otherwise a stale hierarchy would answer for a changed mesh. Writing of the result moves into a small `record` helper shared by both paths, and it still does nothing when `hit` is null.

The remaining edge cases belong to the hierarchy itself: slivers whose rounding can put a hit anywhere, and boxes widened by a slack proportional to the ray's magnitudes. The one place I accept a difference is a ray lying in a triangle's plane to within rounding. There the loop's own answer is rounding noise, and I'll state that in the header documentation rather than pretend otherwise.

Tests should compare `intersect` against `intersectReference` with a bitwise `memcmp` on point, normal and distance, over randomised hostile meshes. They should cover every primitive, grids with shared edges, stacked coplanar ties, degenerate and non-finite vertices, out-of-range indices, and scales from tiny to huge. Rays should pass through vertices, along edges, in planes, and with non-finite parts, and each case should be tried as a ray, a segment and a line. The tests should also pin down that mutating through an accessor clears `isBuilt()`, and that queries still agree afterwards.